A tool run by a job only stops early when the shared break flag is set. A job that a newer start of the same kind has overtaken keeps its tool running to the end, and that work is wasted. A break can also reach jobs it should not. Tool runs should stop whenever their job no longer needs to go on, whatever the reason.

Today `drain` reads the output pipe in bounded waits, so a tool that stays silent still gets checked. After each wait it looks at a `std::atomic<bool>` break flag, and `runTool` passes that flag through. That ties the stop decision to a single global boolean. The job side is moving to a break count compared against a snapshot taken at the job's start, plus a test of whether the job is still current for its slot. Neither of those is a single atomic a caller can hand to me. I considered passing the ticket itself, but that would make the tool runner depend on the job types. So I want `drain` and `runTool` to take a `std::function<bool()>` instead. Callers such as `runStep` can then pass a lambda over `ticket.mustStop()`.

The predicate is still called once per loop pass, after each bounded wait. A stopped tool gets noticed within one wait, just as it does now. The outputEnded path still waits for the child to exit. Every caller of `runTool` has to change, so I need to look at the transcode path as well as normalize. Tests should check that a tool is stopped both when a break arrives and when a newer start overtakes the job. They should also check that a job started after a break runs to the end.